The device-command queue takes a bare byte pointer plus a separate length, so every caller has to split its message record apart, and the 5-byte flow-control ack is kept as a loose byte array. Queueing should accept the message record itself and copy it, leaving the caller's record its own. The session's pending-answer box should also carry a clearer command-response name.

Today orvavideowritecmd takes const uint8_t* and size_t, so run_command passes msg.buf and size_t(msg.len) separately. The flow-control ack is a constexpr uint8_t[5], so its length lives apart from its bytes. I want the function to take const orva_rpc_msgbuf*, keeping length and bytes together. The ack becomes a record of length 5 holding the same five bytes, and run_command passes &msg. RpcMsg probably is, or matches, orva_rpc_msgbuf, and that still needs a check. A second pointer-and-length overload would leave two ways in, so I keep one. The comment must state the contract: the function copies len bytes onto the queue and the caller keeps its record. run_command clears msg with memset right after queueing, so the queue cannot hold a pointer into it.

I am also renaming the ResponseBox member from responses to orvavideocmd_rsp_link. Every use has to follow: wake_all, the expect calls and ExpectGuard in run_command, and the orvavideoreadrpcmd comment. Tests should check that a queued command carries exactly msg.len bytes even after the caller wipes msg, that the ack goes out as its five bytes, and that answers are still matched by transaction id.